The recording file chosen on the save screen is stored in the settings as a full path, in the settings file's 8-bit encoding. When the program's own folder has characters that encoding cannot hold, or the path is too long for the settings file to return whole, the stored value no longer reads back. The next start then forgets the recording file. Files inside the program folder should survive a round trip whatever the folder is called. A value that cannot be stored faithfully should be refused rather than written corrupted. Old Windows-style values should still be ignored.

Today LeggoFileRegistrazione reads the FileMemor key under MEMORIZZAZIONE, decodes it with Ansi::decode and trims it. It accepts the value only if QDir::isAbsolutePath holds and a file name is left. That file must exist and open, or its folder must be a directory. Relative values are rejected outright, with a comment saying so. The writer stores the whole absolute path. So anything unusual in the program folder's path, such as characters outside the ANSI code page, or a long enough prefix, lives in every stored value. That is exactly what breaks the round trip.

I'll store paths inside the program folder relative to it and resolve relative values against app.percorso on reading. That way the program folder's name never touches the settings file. Absolute values still work as before. I'm adding ScrivoFileRegistrazione as the single place that writes the key. It strips the PercorsoProgramma prefix plus a slash when the trimmed path starts with it. It then encodes the value and refuses it, returning false, if decoding doesn't give the same text back. It also refuses anything over 254 bytes, the longest value the settings file returns whole. The save screen probably needs to call this function instead of its own write, and it should handle the false result; that still needs a look.

Accepting relative values reopens the door the old rule shut, so reading has to be strict. A value with a backslash, or one whose second character is a colon after a letter, is the old Windows form and yields nothing. I'll split on slashes and drop empty parts, so " DATI//NEW.ACQ " becomes DATI/NEW.ACQ. If nothing is left, or any part is "..", the value is refused. The existing checks then run on the resolved path: a file name must be present, and the file must open or its folder must exist.

Tests should cover these reading cases. A relative path to an existing file, and a relative path to a file yet to be written, should both resolve under the program folder. A relative path to a missing folder should give empty, and so should one that climbs out with "..". The Windows form, absolute or relative, should give empty too. On the writing side, the key should hold "DATI/…" after saving from the screen and read back as the full path. Values that fail encoding or exceed the length should be refused.